The two session-based install paths in the package installer each end with their own copy of the same commit logic. streamSession commits with "exec:cmd package install-commit" and sessionFromPaths with "shell:pm install-commit". Each copy runs the commit, abandons the session if the commit cannot be asked or is refused, reports a stop, and sets Installed or Refused. The duplication invites drift. Both roads should end through one shared ending with identical behaviour, and the outcomes users see should not change.

Right now both streamSession and sessionFromPaths end with the same tail. Each calls run on a commit service with m_answerTimeoutMs. If run fails, it calls abandon and then returns stopped(problem) when stopRequested, or otherwise a Result carrying the problem. If run succeeds, it stores the reply and sets Installed when isSuccess(reply) holds. If it does not hold, it calls abandon and sets Refused. The only difference is the service string. Only the streamSession copy carries the note that the phone ends a refused session itself. I'll pull this tail into a private member, commit, which takes the service bytes and the abandon callback. Each caller builds its own command string and returns commit's result. Passing abandon as a std::function keeps each caller's session-specific cleanup without commit needing the session id. The header needs the declaration next to stopped. The explanatory comment moves onto commit so it covers both roads.

I have to keep the order exact: abandon comes before the stop check, and the reply is stored only when run succeeds. The new function declares its own reply and problem, so the callers' leftover reply variables no longer feed the commit. Tests should pin down four cases on both paths: a successful commit gives Installed, a refusal calls abandon and gives Refused with the reply kept, a failed run calls abandon and keeps the problem, and a stop during the commit goes through stopped.